When a version "1.0" pack header is shown in the record view, the period group on the pack form is stretched taller than its contents need, leaving empty space inside the box. It should take only the height it needs so the form looks tidy.

A "1.0" pack has no УНН, so the pack form for that version probably lays out fewer controls than the later layout does. The vertical space they would have used most likely flows into GroupPeriod, the group that holds the period dates, and it grows past its size hint. The same version difference affects field captions, which now skip field 2 for a "1.0" ПАЧК line, so the form is the other place where this version needs its own treatment.

I don't want to pin the group to a fixed pixel height, because that breaks with other fonts and styles. I would rather stop the group from growing vertically, or let a trailing stretch take the spare room. Which of these fits still needs a look at how the pack frame is built.

For the test, I show record 1 of a "1.0" ПУ-2 header with the source version set to "1.0", then let events run so the layout settles. The test asserts that the period group is visible and that its height does not exceed its sizeHint height. I use at-most rather than equality so the test pins only the overgrowth.